When the Windows desktop build starts up, it still lets Windows resolve DLLs requested by bare name from the folder the program lives in, among other places. A DLL dropped next to the executable can therefore get loaded in place of the intended system library. Once start-up is done, DLLs named without a path should come only from the Windows system folder. A test should prove this.

Right now startDesktop on Windows just builds a Win32Desktop. It never changes the process's DLL search order, so LoadLibraryW with a bare name still searches the program's own folder. I want start-up to restrict that search to the system folder. The change goes at the start of startDesktop, before any window or dialog code runs, through a small helper in the win32 platform layer, probably wrapping SetDefaultDllDirectories. The manifest can't set the search path, and fixing each LoadLibrary call would miss loads that Windows makes indirectly, so a process-wide setting at the one entry point is the better choice.

The test sits beside the manifest tests. It copies the test executable next to itself as planted.dll, because that gives it a valid PE image to load. First it asserts that a bare-name load finds the file before start-up, so the later check can't pass for the wrong reason. Then it calls startDesktop with a zero count and null argv and expects the same load to return nullptr. Calling FreeLibrary on a null handle is harmless. The planted file gets removed at the end. Since the setting is process-wide, it may change the DLL search path for every other test in the same binary too.